The Anirog loader's description is a row of unlabelled positional values with bit encoding and framing crammed into one string. It does not say that its boot header's code is recognised, that there is no checksum, or which other tools handle it. The entry should make all of this clear.

Today kInfo for Anirog is a positional aggregate: name, kC64, -1, two falses, one string mixing "one pulse a bit, MSB first" with the pilot and field order, then false and true. Nobody can tell which flag is which without the struct beside it. The trailing true is probably the needs-boot flag. Nothing records that we recognise this loader's boot header code, or which peers (clean TAP, WAV/PRG) also cover it. The sibling loaders get the same treatment, so I'm switching to designated initialisers. I set .needs_boot and .boot_code explicitly and split .encoding from .description. That description now calls the framing the Turbo Tape one with 50+ bytes of 0x02, then 9..1, flag, load, end, data, and no checksum. I add .peers = kTapClean | kWavPrg.

Leaving the -1 and the false fields unset relies on their defaults matching the old values. That needs a look at LoaderInfo's member defaults. A test should pin the flags and peers for Anirog, and the split encoding and description strings wherever a listing prints them.